When a background picture is only taller than the canvas, with its width fitting, importing it does not treat it as oversized. The user should get the same crop or reduce choice as for a too-wide picture, and the reduced picture should fit the canvas.

The existing test of a wider picture shows the expected handling. The import offers "Reduce image size and keep aspect ratio", the stored image ends up 773 wide, and its height is at most 591. That 773 by 591 is probably the canvas size. For a 600 by 700 picture, only the height exceeds the canvas. The oversize check in import_background probably compares only the width, or the reduction probably scales only by width, so a tall picture is stored unscaled. I plan to make the oversize test consider either dimension. The reduction should then use the smaller of the width and height scale factors, so the aspect ratio is kept and both sides fit.

The test belongs in the same case as the wider picture and reuses its setup. It clears the collected prompt texts and imports a 600 by 700 picture. It then checks that the reduce option was offered and that the stored image is at most 773 wide and 591 high. It also checks that the canvas background shows the same size as the stored image, because otherwise the display and the saved scheme could disagree after a height-only reduction.